Extracting text copies the whole ROM into a freshly allocated buffer before the engine reads it, even though the ROM is only read. With large ROMs this wastes memory and time. Extraction should read the ROM without that copy, with the same results and the same file errors.

Right now Extract calls ReadWholeFile on request.rom and keeps a std::vector<std::uint8_t> that it hands to engine.Extract. The engine only reads the bytes, so owning a heap copy of the whole ROM buys nothing. I want a read-only file holder, FileBytes from ReadFileBytes, that owns whatever backs the data (probably a mapping, or a buffer as a fallback) and gives out a view through bytes(). Changing ReadWholeFile in place would break its other callers that really do need a vector. The comment about reading first still holds: ReadFileBytes must run before the engine is built, so a missing ROM is still a file error even for a job that reads nothing.

engine.Extract probably has to take a span or pointer-and-length view instead of a vector reference. I need to check its signature and every other caller. An empty ROM file has to give an empty view, not an error. The view must not outlive rom, and here it does not, because rom lives until the end of the block. Tests should check that a missing ROM still reports a file error, that an empty ROM behaves as before, and that extracted scripts are byte-for-byte the same as with the vector path.